The station resolves its files, such as the database location file, settings, help topic and guide, against the process working directory. Launched from elsewhere, it misreads or misses them. Every station file should resolve against one known station folder, chosen explicitly, so behaviour no longer depends on where it starts.

Today ReadDatabaseLocation takes an optional station_dir string. When it is empty, it falls back to QDir::current(). It builds the file path with QDir::filePath and makes a relative database file absolute with absoluteFilePath. StationSession calls it with no argument. It also takes the folder lock on QDir::currentPath(), names the settings file as a bare relative name, and reports "no station in the folder" using the current path. The help topic and guide files are likewise bare names. The cause is that the station folder is implicit everywhere. I make the folder a required StationFolder parameter rather than keeping the default, so no caller can quietly fall back to the working directory.

The fallback moves to the one caller that wants it, the library command. There an empty station_dir means the current path, made absolute. StationLocation passes info.absoluteFilePath(). StationSession, QuarvelHelp and HelpCommands take the folder through their constructors, and the settings file, lock and message all use it. A relative database name must still come back as a full path in the station folder, and a library address must come back unchanged. A test should pin both cases, plus the kMissing failure kind when the file is absent.